The file gallery in the user's area only shows a picture for image files. Videos get a plain type label even when the server can take a frame from them, which makes the gallery hard to scan. Deleting or editing a file from the gallery also always ends in a full-page redirect, so the area's script cannot do these in place. Videos should show a frame whenever one can be made. Deleting and changing a file's rules should answer in JSON when the client asks for it: success, a translated error, or the file's updated tile. Plain form posts should behave as they do now.

Today `tile` chooses between an `<img>` pointing at `ctx.thumbUrl(f)` and a text icon from `iconText` by asking only `text::isInlineImage(f.mime)`. So a video always gets its extension as text, even though the thumbnail route can serve frames. The thumbnail route decides whether its placeholder may be cached by calling `thumbnail::detectImage(...).empty()`. That is the same question of whether a real picture will ever exist, asked in a different way. I want one answer to that question shared by both places. So I'm switching the route to `thumbnail::canMake` and using the same call to decide what a tile shows.

The decision for a tile has to be cheap and conservative. Inline images always get a picture. Anything whose mime does not start with "video/" never does. A video whose `thumbnailFailed` is set also never does, because we already tried and failed, and a broken placeholder is worse than the type label. Otherwise, a video whose thumbnail already exists gets it. If not, it gets one only when `canMake` says a frame can be taken from its stored path. That check covers the cases of no ffmpeg and a format we cannot read. I'm putting this in a small helper next to `iconText`, so `tile` stays readable and the rule is written down once.

For the script, I'd rather not add separate API endpoints. The existing delete and edit forms already carry the session and form checks through `Area::posted`. The script can send those same forms with an `Accept: application/json` header, and the handlers can branch on it. Checking the header for "application/json" as a substring is enough, since browsers doing ordinary form posts never send that. Errors go through `reply::error`, with the message run through `messages::say` in the area's language, so the script can show it as is. The text stays the key, so the non-JSON path keeps passing the same string to `pages::errorPage`.

In `deleteSubmit`, a failed `removeForUser` becomes a JSON "File not found." refusal, and success becomes a JSON success reply in place of the 303. In `editSubmit`, the existing `refuse` lambda picks the JSON form too, so every validation message already there is covered without touching each call site. After `changeRules` succeeds, the script needs the tile to reflect the new expiry, view count or password state. So I'm re-reading the file through `area->ownFile` and returning `tile(area->area, *changed)` alongside success. If that re-read comes back empty, it is reported as "File not found." as well.

The tile's Edit link also needs a hook the script can find. I'm giving it `class="edit"`, matching the existing `class="delete"` link. The area script itself, served by `registerMyScript`, will need to intercept both links, post with the JSON header, and swap or drop the tile. That work lives outside this file. The new includes are `media/thumbnail.h` for `canMake` and `util/json.h` for `JsonObject`.

Tests should pin down several things. A JSON delete of an owned file returns success, and a JSON delete of a missing file returns the translated error. A plain delete still redirects with 303. A JSON edit returns a tile reflecting the new rules. A bad expiry value gives a JSON error under the JSON header and the 400 error page without it. On tiles, an image always renders `<img>`. A video with `thumbnailFailed` renders its type label. A non-video, non-image file renders its type label. A video where `canMake` is false and no thumbnail exists also renders its type label.